The demo test that checks a month of generated sales fails when the suite runs against a PostgreSQL server: its queries that round the summed sale totals and line amounts to two decimals are not accepted there. The same check must pass on both the SQLite file and the server, so the demo's revenue stays verified everywhere.

The test compares `bilan.chiffre_affaires` with `ROUND(SUM(total), 2)` over `sales` and with `ROUND(SUM(quantite * prix_unitaire), 2)` over `sale_items`. SQLite rounds a real with two arguments without complaint, but PostgreSQL only defines two-argument `round` for `numeric`. The sum of double precision columns has no matching function there, so the query fails before any comparison happens. The other count queries in the test are plain and portable.

I could branch on `test::sur_serveur()` as the settings test does for triggers, but one expression that both engines accept is simpler. Casting the sum to `NUMERIC` before rounding works in PostgreSQL and is harmless in SQLite, where `ROUND` still returns a real. On the server the result comes back as `numeric`, so I should check that `une_valeur<double>` reads that type as a double. `EXPECT_DOUBLE_EQ` then still holds, because both sides are rounded to cents. The test keeps pinning that both sums equal the report's revenue on either backend.